The download manager does too much. Besides running downloads, it owns the paste field's text, link detection, clipboard autofill and focus ticks. It also tells the app about activity and show requests through plain callback members, and it finds its tools through a process-wide test hook. Tests and the UI have to drive it by typing text and then submitting.

Wanted: the manager should accept a link that has already been detected, take its tool settings when it is built, and report through Qt signals. The text-field behaviour should live with the panel. The panel test harness should follow that shape.

Today the panel harness points the global `Tools::setSearchDirsForTesting` at an empty directory. It then builds a `DownloadManager` from the desktop services alone and loads the panel with just the manager. To add an item it calls `setInput(url)`, then `submit()`, and takes `items().first()`. It waits until the item is finished and `task` is cleared. The manager acts as both the download engine and the view model for the input field, so the harness has to go through the text field to create a download.

The manager is about to take a `YtDlp::Settings` at construction and a `submit(link, platform)` that returns the item. The field logic moves into a separate `PasteField` built over the manager and handed to `loadPanel`. So the harness builds its settings locally with `tools.searchDirs` set to the empty directory, which replaces the global hook. I can then drop the `sites/tools.h` include. The harness also owns a `PasteField` member beside the manager and passes it to `loadPanel`. I declare that member after the manager so it is destroyed first; this probably needs a look in the header.

In `add`, I use `Platform::firstURL` to pull the link out of the text. If none is found I fall back to `QUrl(url)`, which keeps callers that pass a bare link working. I then submit with `Platform::detect`. I use the returned item directly, instead of assuming it sits first in the list. The wait condition now checks `cancelToken`, because `task` no longer marks a running job. Panel tests should still show an item reaching its set phase. Field behaviour such as autofill and focus needs its own tests against `PasteField`, since the manager tests for it are going away.